Looking up the active index order is on a hot path during navigation, yet every call goes through an out-of-line function. That adds call overhead on each step. Make these lookups cheap enough to inline while keeping the same behaviour, including the stale-index error with its message.

Today ActiveOrder and Active are both defined in the .cpp file. ActiveOrder bounds-checks active_ against 1..count() and returns the matching orders_ entry, or null. Active wraps it and, when the order is Stale(), throws EngineError with kErrIndexStale, a rebuild-it (reindex) message, and OrderName(o). Cursor navigation probably calls these very often, and the call can't be inlined. I'll move both bodies into the class definition in the header so the compiler can inline them.

I won't inline the throw. Building the EngineError and its message string would bloat every caller. Instead I'll move it into a static ThrowStale(const Order&) marked [[noreturn]] and keep it out of line, so the inlined fast path stays a single branch. Behaviour has to stay identical: the same bounds, the same error code, text and order name. A test should cover the null result for an active_ out of range and the kErrIndexStale throw on a stale order.